The parameter window only works on line 1: it takes its port number from the station settings and stops all polling while open. With several lines, an operator should be able to pick a meter's line in the window. Only that line should pause, so the others keep storing readings.

Station::setUpLines decides what a line's stored port means. A string starting with '/' is a device path and maps to PortLocator::FirstPort. Otherwise it must parse as a number from FirstPort to LastPort. The parameter port set-up now needs the same mapping for lines other than line 1, which it reads from LineTable. I don't want a second copy of that parsing to drift from the first. So I'm putting it on PortLocator as a static numberFor that returns an optional int, and nullopt for anything out of range or unparsable. It belongs next to FirstPort and LastPort, and the header comment records why a device path gives FirstPort: the line's locator then has that path as its one pattern.

Station then calls numberFor and keeps its existing error message. ParameterPort maps a nullopt to a type-mismatch store error. A test should cover "1" and "10" and the ends just past them ("0", "11"), plus a leading-slash path, text like "abc", and an empty string. An end-to-end test should open a window on line 2 and check that line 1 keeps storing.